Several test files each carry their own identical copies of small file helpers: writing bytes to a path, reading a file back, and listing a folder's entries. The copies can drift apart and every new test has to copy them again. The tests should share one definition instead.

Today this test file defines its own Write and Read in an anonymous namespace. Write creates the parent folder, opens the file with truncation, and checks the open and the byte count with QVERIFY and QCOMPARE. Read returns the contents, or the marker "<missing>" when the file cannot be opened. The backup and restore tests have the same two functions plus Entries, word for word. I plan to move them into one shared test-support header under a testfiles namespace. Each file then pulls in the names with using-declarations, so no call site needs to change. That is less churn than renaming every use.

One thing needs care. Write relies on QVERIFY and QCOMPARE, which return early from a void function, so the shared version has to stay a void function and keep that behaviour. The "<missing>" sentinel must not change either, because assertions probably compare against it. This file does not use Entries, so it only brings in Read and Write. The include path here has no "../support/" prefix, unlike the other two files, so I need to check that the build's include paths resolve it. The existing tests passing unchanged is the check.